The Morvik face's Session and the agent face's AgentSession each carry their own copy of the machinery under a wait. Each has code to take the reader's turn, poll and read the terminal directly, hand the turn back after a flood, and fall back to the reader's channel. The two copies already differ in small ways and have to be fixed twice. Both faces should sit on one shared session core that owns the terminal, reader, turn, input, history and close, with its own locks. Session's waits should go through that core, with no change to what callers see.

Today `Session::WaitTurn` asks `reader_thread_.take_turn()` for the terminal and records it in `holds_turn_` and `turn_bytes_`. While the turn is held, `receive_capped` first tries `inbox_.try_take`. If that is empty, it calls `read_with_turn`, which polls the writer's descriptor until the deadline and reads straight into `collected.raw`, never past the cap. After `TURN_BYTES` it gives the turn back so the reader and the cleaning run in parallel. On end of output or a failed poll it gives the turn back and waits on the channel for whatever time is left. The agent face has its own `Turn`, `give_turn_back`, `receive`, and terminal wait, and an `input_pending` check, all written separately. That duplication is the problem: one policy for when to read the terminal directly, in two places, with two sets of locks.

The other faces already describe the shared core. The engine owns the terminal, reader, turn, input, history, forks and close. It exposes a wait mutex, an RAII `Engine::Turn`, `receive(chunk, deadline)`, `took_held()`, `inbox()` and `history()`. So in this file I drop `read_with_turn` and `give_turn_back`, along with the poll and unistd includes and `terminal_poll.h`. `receive_capped` then becomes one call to `engine_->receive` with `Clock::now() + limit`. The held flag comes from `engine_->took_held()`, and every chunk goes through `append_capped` on the engine's inbox. I could keep the direct zero-copy read into `collected.raw` as a special case here. But that would bring the turn logic back into the face, and the whole point is that only one place knows how the terminal is read. The price is a copy per chunk, and the cap and `cut` are now always enforced by `append_capped`.

`WaitTurn` changes shape. It still takes nothing when the session is closed or `in_other_process()`. Instead of `holds_turn_`, a new `waiting_` flag keeps a nested wait from taking a second one. Otherwise it locks the engine's `wait_mutex()` and builds an `Engine::Turn`, both held in optionals in the header. The destructor resets the turn first, then clears `waiting_`. The lock is released when the member is destroyed, so the turn is always returned while the wait lock is still held. Whether the engine's turn can fail to be taken, as `take_turn()` could before, is the engine's business. Either way this wrapper no longer branches on it, and `receive` has to behave correctly with or without the turn.

Edge cases. A closed session must not block on the wait mutex. A forked copy must not touch the parent's reader. A flood should still hand reading back to the reader thread, which now relies on the engine doing what `TURN_BYTES` did here; I should check that. And when the terminal ends mid-wait, whatever the reader already queued must still come through before the channel reports its end.

Several things have to follow. The header loses the writer, reader thread, inbox, channel and PTY includes, `READER_JOIN_GRACE`, and the turn members. It gains `engine_` and `waiting_`, and its threading comment now says the engine guards what the reader and exit hook reach. `history_contents` already forwards to `engine_->history()`. Every other use of `inbox_`, `writer_`, `history_` or the process in this file still needs a look so it goes through the engine. That includes `read_available`, input, close, reset and `stop_all_programs`.

Tests should pin down several things. A wait over a large burst returns every byte in order, with `cut` set exactly when the cap is reached. The held flag is reported for a held tail. Waits on a closed session or in a forked child return promptly without taking the turn. Nested waits don't deadlock on the wait mutex. The agent face's behaviour on the same engine stays as its tests expect.